The line in FeederDialog::PositionText that builds the position string crams the signed-steps formatting into the argument of the localized IDS_POSITION template. It is hard to read and review. It should be clearer, with exactly the same text shown to users.

Right now PositionText formats the position inline inside the .arg() call on LoadString(IDS_POSITION). A positive value gets an explicit plus sign through QStringLiteral("+%1"). Zero and negative values go through QString::number, so zero shows as "0" and negatives keep their own minus sign. Nesting a ternary with its own .arg() inside another .arg() makes the line long, and it is easy to confuse which argument fills which placeholder. I want to pull the signed-steps formatting into a const local named steps and pass that to the template. I could add a separate helper function, but this formatting is only used here, so a local keeps the change small and leaves the function's interface alone.

The behaviour must not change. The sign rule stays exactly as it is, including zero having no sign. The suffixes added afterwards also stay the same: IDS_MOVE_FAILED when failed, otherwise IDS_MOVED_FORWARD or IDS_MOVED_BACK based on lastSteps. A test should check that PositionText returns the same strings as before for positive, zero and negative positions, each combined with failed, forward and back moves.